When a camera path file has a malformed knot count, index or coordinate, the error line quotes the offending token exactly as it appears in the file. A file holding control characters, terminal escape sequences or high bytes then writes those bytes straight to the user's terminal. A long token also floods the line. Error messages should show such tokens readably, with non-printable bytes made visible and long tokens shortened, the same way other loaders report bad input.

In CameraPath::load, every failPath message that quotes file content splices the raw token string in. There are five such messages: the knot count that is not an integer, the count below 1, the count out of range, the index that is not an integer, and the coordinate that is not a number. TokenReader splits on whitespace, so a token can still carry escape bytes, BEL or UTF-8, and it can be long. kMaxWord is 99, which probably limits the length, though I need to check how TokenReader applies it. The other files now get platform::printableToken, which keeps printable ASCII, writes every other byte and the backslash as \xHH, and cuts after 32 characters with "..." appended. I want this loader to report tokens the same way, not with its own escaping.

I'll add a small local helper, shown(), that calls printableToken with the default limit, and wrap the token in each of those five messages. The helper keeps the call sites short and makes the intent clear. Messages that don't quote a token, such as "the file ends inside the record", stay as they are. The `where` prefix is built from the record number, not from file bytes, so it needs no escaping. The test pins this down with a file whose knot-count token holds ESC sequences, BEL, 0x9b, 0xff and 60 'A's. The expected message shows each of those as \xHH, and it stops at 16 As followed by "...".